The tick-cost benchmark measures per-thread CPU time with a private helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That ties the benchmark to a POSIX API. Thread CPU time should come from one shared place so that other benchmarks can reuse it and it can be ported.

Today the benchmark defines its own threadCpuSeconds in an anonymous scope. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The result feeds tickCpuPercent, which has to stay under 0.5% of the 1000 ms tick. Because the helper is local and POSIX-only, each benchmark that wants thread CPU time would copy it, and the ctime dependency stays in every one of them.

I'm moving the measurement into a shared header, ThreadCpuTime.h, next to QtBenchmarkMain.h. I'm also putting the local includes of that kind first. I'll drop the local helper and the <ctime> include. The calls in this file keep the name threadCpuSeconds, so the shared header probably has to provide a function with that exact name and the same meaning: seconds of CPU used by the calling thread, as a double. I still need to check that the header exists and is on the include path for the benchmark target. A quick test should confirm that tickCpuPercent is still reported and that its value does not change.